Every pending leaf carries only its raw tilt angle, so placing leaves works out the cosine and sine of half the tilt again for each leaf, even when the tree already knows those values ahead of time. The tree is gaining a table of leaf tilts that is built before growth starts. Pending leaves should be able to carry the half-angle of their tilt from that table, so that placement can use it directly instead of recomputing it. Trees that have no table must still place their leaves exactly as they do today.

Right now a pending leaf is a PendingLeaf written byte by byte into the storage of a Leaf by holdPending. It holds the stem point, along, turn and tilt, and then seven unused floats that pad it out to the size of a Leaf. The placement side reads tilt back and takes std::cos and std::sin of half of it for every leaf. With the tree now building LeafTilts in grow() before any growing thread runs, the growing thread can look up a tilt's HalfAngle once. So the pending leaf needs room to carry that value. The padding already provides that room. I take two of the seven floats for a HalfAngle and leave five, and the static_assert on sizeof(PendingLeaf) == sizeof(Leaf) still checks the layout.

holdPending gets a HalfAngle parameter. Like the other fields, it is written with memcpy at its offset, one float for cos and one for sin, so no temporary is built and copied. The header comment explains that a temporary like that would cause a store-forwarding stall. A leaf only uses the stored half-angle when its tree actually has a table, so the reader needs to know which field is valid. I could store a sentinel in tiltHalf, but a flag per run is cheaper and clearer. PendingRun gets tiltsLookedUp, which defaults to false, so existing aggregate initialisers with four fields keep their old behaviour. On the placement side, both the SSE batch and the plain path choose between l.tiltHalf and halfAngleOf(l.tilt) based on that flag.

Every caller of holdPending has to pass the new argument. Callers without a table pass HalfAngle{}. The test should mix runs with and without the flag and check that the corners are bit-for-bit identical either way. For runs that have the flag, it should store a NaN as the raw tilt, so that any accidental read of tilt shows up in every corner.